This file, like several others in the project, does not follow the project's formatting conventions. Case labels inside the switch in the printf-style conversion helper sit flush with the switch keyword. Several statements run well past the line length used elsewhere, including the snprintf calls and the clamped append after them. This makes diffs noisy and review harder, and it keeps any automated format check from passing. The wanted outcome is source that matches the project-wide style exactly, with no change at all to how strings are formatted.

Today `formatConversion` picks a `va_arg` type from the conversion character and from whether the spec contains an 'l'. It runs `std::snprintf` into a fixed `piece` buffer and then appends at most `sizeof piece - 1` bytes when `written` is positive. Unknown conversions fall into `default`, which appends the raw spec and returns. In `format`, the narrow-string branch does the same thing with a 512-byte buffer and substitutes "(null)" for a null pointer. None of this logic is wrong. The only problem is layout: case labels are not indented relative to `switch`, and the `unsigned long` ternary, the snprintf call with its null fallback, and both single-line `if (...) out.append(...)` statements overflow the line width.

Rather than hand-tweak this one file, I apply the project's formatter style to it. The same rules already reshape other files in the tree: access specifiers get a small indent, one-line function bodies are expanded, overlong expressions wrap after `=`, and the includes are sorted. Hand edits would drift again. Reformatting is mechanical and reproducible, so any reviewer can confirm nothing beyond whitespace and line breaks moved.

The risk is that a reflow quietly changes meaning, so I check each wrapped piece. The `isLong ? ... : ...` ternaries must keep the same operand order, with `unsigned long` on the true branch and `unsigned` on the false one. `va_arg` must still be evaluated exactly once per conversion, because an extra or missing call would shift every later argument. The clamp `static_cast<std::size_t>(written) < sizeof piece ? written : sizeof piece - 1` must stay intact as the second argument to `append`. Each `if` without braces must still govern only the single wrapped `append` statement. The `default` branch must keep its early `return`, so it never reaches the append.

Tests should show that behaviour is unchanged. Existing formatting tests, if any, need to keep passing. I would want coverage for the d/i, u/x/X, c and p paths with and without the 'l' length modifier, for a null `%s` argument producing "(null)", for an unknown conversion passing its spec through, and for output long enough to hit the truncation clamp. A format check over the tree would keep the style from drifting again.